When a scan misses replies, either because the library already keeps its maximum number of devices or because the system's receive buffer overflowed, the CLI says nothing. The device list can look complete when it isn't. The scan and configuration commands should print a warning to standard error when replies were lost.

Right now runScan checks result.error, calls warnAboutLoop on loopError, and then prints the devices in the requested format. It never says whether the library dropped replies. The same holds for runConfiguration: when no device with the requested MAC answered, it warns about the loop and fails with kExitNoDevice. In that case a lost reply is the very thing that would explain the miss. ScanResult now carries lostTableFull and lostBufferFull, computed as the change in the library's counters across the scan, and lostRepliesWarning turns them into one message. In both places I print that message after the loop warning, using the "veltrona-cli: " prefix.

I warn here and do not fail. These commands only report what was seen, so a partial list is still useful. That is different from plan and apply, which refuse because they would act on an incomplete set. In runConfiguration I only warn when the device is missing. If it was found, the lost replies don't matter. Tests should pin down that nothing is printed when both counts are zero, that each count on its own gives its own sentence, and that both counts together are joined with "; ".